The capture tool's videos should show the same colours as its PNG frames when a player decodes them by the colour matrix and range the stream is tagged with. A stream converted with one matrix but tagged with another shifts every saturated colour while leaving greys alone, which is easy to miss. Separately, headless EGL capture should say which device it renders on and whether that device is hardware or software. `--list-devices` should list the devices, and a `--device` number that does not exist should be refused with one clear line before anything renders.

The capture tests check three things about the EGL path today: that it runs, that it reports "Capture context: EGL", and that its frames match the window's. They do not show which device did the rendering. On a machine whose devices are all software, a silent fall back to the software rasteriser looks the same as a GPU run. I want the report to name the device kind. The test first runs `--list-devices` with a 30 second limit, expects at least an entry starting "0: ", and checks whether any line says ": hardware". It then expects the capture's own output to contain "(hardware)" or "(software)" to match. That keeps the test honest on both a GPU box and a software-only floor machine.

The colour check is the larger piece. The existing video test covers the picture, the music and their sync, but nothing catches a matrix or range mismatch between the conversion to YUV and the stream's tags. A mean over the whole frame will not catch it either. The night picture is mostly near grey, where BT.601 and BT.709 agree, so the error averages away. So I pick a moment with saturated colour: tick 1600, the armillary sphere in front of a yellow wall with lit windows. I capture it once as a PNG and once as a two-tick clip at 25 fps, so the encoder codes that single frame whole.

To read the video as a player would, I ask ffprobe for the stream's color_space and color_range. I pass those to zscale as matrixin and rangein, and have ffmpeg write the first frame as raw gbrpf32le. I read it back as floats on purpose. ffmpeg's own 8-bit output from 4:2:0 rounds down and lands a level below the float value on flat colours, which would eat most of a tight tolerance for reasons unrelated to the tags. The planes come out green, blue, red, so the red, green and blue channels map to plane indices 2, 0 and 1.

The comparison uses 128-pixel blocks. For each block and channel I average the PNG's value and the video's value scaled by 255, and keep the worst difference along with a readable description of where it is. I print that description every run, and expect it to be at most 1.5 levels. Blocks are large enough to smooth out chroma subsampling and codec noise, and small enough that a saturated region is not diluted by the grey sky around it. Before reading the floats, a size check confirms the raw file holds exactly width × height × 3 floats. That turns a wrong-size frame into a clear message instead of a garbage comparison. Partial blocks at the right and bottom edges are skipped.

The bad-options test gains a missing device. The test runs `--device 99 --ticks 50` into a scratch directory with a 30 second limit, and expects exit code 2, output that is exactly one newline-terminated line, and the text "--device 99" in it. The single-line requirement means the tool refuses the option before any renderer start-up chatter.

The file's opening comment gets a clause about colours matching the tags. I also need to check that the file includes what the new code uses: memcpy and std::cout. The rest of the work lives in the capture tool itself: the device listing, `--device`, the hardware or software label, and a conversion whose matrix and range agree with the tags it writes. ffprobe and ffmpeg with zscale must be on the test machine, as ffmpeg already is for the video test.